This audio test file starts its own private PulseAudio server, with a null sink the test can listen to, through a class defined only inside the file. Other tests that need real audio output without touching the user's sound setup cannot reuse it, so they would have to copy the same fork-and-wait code. The server should be a shared test fixture that any test can pull in. This file's behaviour must not change: same isolated server, same sink, same readiness check.

Right now the file's anonymous namespace holds a `SoundServer` class. Its constructor forks and execs `pulseaudio` with `-n` and `--daemonize=no`. The server runs in a temporary runtime directory and loads a unix native-protocol socket with anonymous auth plus a null sink named `mirvo_null`. The parent then polls for the socket up to 100 times, 50 ms apart. It records whether the socket appeared, then points `PULSE_SERVER`, `PULSE_SINK`, `PULSE_SOURCE` and `SDL_AUDIODRIVER` at that server. The destructor sends SIGTERM and reaps the child. Nothing in this is specific to this test, and it is exactly what another audio test would need.

I'll move the class unchanged into `fakes/SoundServer.h` under the `test` namespace, next to `TempDir`, which it already depends on. Then I'll bring it back here with `using test::SoundServer;` so the existing `Listener` code and the test body don't change. Keeping the type name and its `ready()` accessor the same keeps every use site here as it is. A generic helper that takes a sink name is something I'm not adding, because a second caller doesn't need one yet.

The header has to carry its own includes, which are probably `<unistd.h>`, `<csignal>`, `<sys/wait.h>`, `<filesystem>` and `TempDir.h`, so it builds wherever it's included. Once the class is gone, this file's own system includes may be unused; that still needs a look. Because the environment variables are process-wide, any new user of the fixture inherits the same side effects. No new test is needed: this test passing as before, and still skipping or failing through `ready()` when no server comes up, shows the move is faithful.